The model generator takes an open database handle, while the rest of the code base is moving to pass connection names and to read the object model through one shared reader. ModelGenerator::generate should take the connection's name instead, so every caller identifies the database the same way.

Today ModelGenerator::generate takes a const QSqlDatabase reference. The handle is passed down to generateSql and the other generators, which read the model with ObjectModelReader::read from the generate module. The outline classes (TableOutline, CDataTreeView, CObjTreeView) and SuspendedIndexes are switching to a QString connection name, and the reader now lives in objmodel. Holding a QSqlDatabase copy ties each holder to that handle. A name lets each piece look the connection up when it needs it. So the public entry point should take a connection name too, and the header no longer needs the QSqlDatabase include.

Inside the implementation, each generator has to build an objmodel ObjectModelReader from the name. It must map the record sets it reads to model tables and turn a read failure back into the existing messages. A failure on the entity table gives cannotOpen. A part-way failure elsewhere gives errorQuerying. The Java and SQL tests call the function with model.connectionName(). They should still check the same folder, files and progress calls, plus the error messages on a failed read.